The J-Link simulator's raw trace capture does not behave like the real probe. Start, flush and stop give answers that do not match the library. Reads come back in the wrong order. The capture cannot be made to fail, and a board's trace port is not captured. The ETMv3 engine therefore cannot be tested end to end against realistic raw-trace answers and failures.

In this header the simulator can feed trace items and raw bytes, and it can make writes and the access port fail. Nothing lets a test make the raw capture's start, stop or flush fail. The comment on JLinkSim_FeedRawTrace only says the bytes are appended. The existing test expects the bytes to come back first-in first-out, with start and flush returning 0. The real library reads the last byte first, gives non-zero for start and flush, and gives the captured count (or a negative number) for stop. I'm adding a failure switch next to the others, and I'm documenting that the held bytes stay in stream order while a read returns the last byte first. I also note that a board's trace port is captured between start and stop without being fed.

The implementation needs a rawTraceFails field that is cleared in JLinkSim_Reset. A shared capture helper should trim the buffer to its capacity. The tests should pin down several things: start and flush return 1 when working and 0 when failing. Stop with nothing captured returns 0, or -1 when failing. A stop after five fed bytes reports 5. Reads return A4, A3, A2 and then A1, A0. A flush empties the capture.